Today startLuxnote sets Qt's application display name to "ルクスノート". On Linux, Qt appends that display name to every window's own title. The program should instead be known to the desktop by its desktop entry.

Startup also always logs in to a catalogue. A new user has no catalogue to name yet and should be able to reach the settings window without connecting.

A caller also needs the program's command-line syntax: the catalogue argument and its help text.

Right now startLuxnote shows the splash and then calls QApplication::setApplicationDisplayName. It builds the TDTMPhotoDiary and always calls DataModuleCreate, which makes the documents folder, sets the photo statements and reconnects. The display name is the cause of the title problem: on Linux, Qt adds it to each window title. I'll drop that call and set QGuiApplication::setDesktopFileName to "jp.tavrin.Luxnote" instead, so the desktop takes the name ルクスノート from the entry. I'll put this in its own small function, called first in startLuxnote, so that anything else that starts the program can name it the same way. The desktop entry file itself still needs checking.

For the connection I'll pass a StartConnection value into startLuxnote. I prefer that to a bare bool because the call site then reads as Connect or not. The data module gets DataModuleCreateUnconnected, which does the folder and statements setup. DataModuleCreate becomes that call followed by reconnect(), so the order of steps on the connecting path stays the same. Every caller of startLuxnote has to pass the new argument. On the unconnected path the user names the catalogue in the settings window; how that window then connects probably still needs a look.

I'll also return a ProgramCommandLine::Syntax describing the "catalogue" argument. Its help text names the host:/path, host/port:/path and local forms, and says the catalogue is used for this run without being stored in the settings.

The startup test should stop expecting the display name. Instead it should check that desktopFileName is the entry ID and that applicationDisplayName still equals applicationName. It should also keep asserting that the connecting path connects.